Tests of the sync engine cannot tell when the delayed start-up scan of unuploaded sessions has finished. A test that writes files after start-up may race that scan, which might pick the files up first. That makes the sign-in scan test flaky. Tests need a reliable way to wait for the start-up scan to end.

Right now start_sync_engine spawns startup_scan_task, which sleeps for timing.startup_scan_delay, runs scan_unuploaded_sessions, and then returns with no signal. The flow tests set that delay to 20ms. A test like the sign-in one writes new .ibt files into the iracing folder, and it expects the sign-in's own scan to find them. If the start-up scan is still pending when the files land, it may find them first, and the test then checks the wrong path. Sleeping longer in the test would only hide the race. Polling logs or events would depend on output the scan may not produce.

I'll add an optional std::function to SyncEngineTiming, since that struct is already how tests inject timing. The task calls it after the scan returns, and skips it when it is empty, so production callers are unaffected. The header needs <functional>. In the fixture, the callback sets a shared atomic flag, and the test waits on it with eventually. The test should assert that the scan is done before writing the folder contents.